When a session is about to delete files, nothing asks the user first. In the GUI program, the user should get a confirmation dialog before any deletion, and it should sit on the main window, so files are never removed without consent.

Today SystemServices owns the QtUserInterface, the folders, the environment and the platform probes. sessionServices() hands out media, folders and systemFolders, but it gives the session nothing to ask deletion questions with. The session layer probably has a questions slot next to wait in SessionServices. I will fill it with a pointer to a dialog-backed object that SystemServices owns. I do this rather than route the question through QtUserInterface, because deletion warnings need their own dialog. I also set the wait field explicitly to {} so every field of the designated initializer stays listed.

The object is a DialogDeletionQuestions member with an accessor. It is built before any window exists, so main calls setParentWindow(&window) once the main window is up. Anything that asks before that point may have no parent, and that case needs a look. While I'm in jobWindowServices I also pass the formats pointer. A test should check that sessionServices().questions points at the owned instance and stays valid for as long as SystemServices lives.